The object-model layer's databases, and the playlist kept in one of them, have no logging area of their own. Their messages cannot be switched on or filtered separately from playback, media or export. Storage work should get its own named area under the velmora prefix, documented with the others, so that people diagnosing it can turn it on by rule.

This header declares one logging category per area: media, playback, gpu, export and ffmpeg. A comment block maps each category name to what it covers. Messages are written through a helper that takes one of these areas, so anything without an area has to borrow an unrelated one. The object-model layer's record classes (a VideoInfomation type built on Record, for example) and their databases are growing. Logging them under playback or media would blur the filters. I add a logStore declaration and the matching Q_LOGGING_CATEGORY definition named "velmora.store" in the source file. I also add a line to the comment block that says it covers the databases and the playlist kept in one.

Unlike ffmpeg, which is set to QtWarningMsg so its chatter stays off by default, store uses the default threshold like the other project areas. I keep the declaration order matching the comment and the definitions. A test should check that logStore's category name is exactly "velmora.store" and that a rule like velmora.store.debug=false silences it. The store code that will actually call this still needs a look.